The sources, the tests especially, no longer follow one layout. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped by hand, trailing comments are padded to align with their neighbours, and long aggregate initialisers, constructor initialiser lists and if/else chains are laid out differently from file to file. Every real change therefore brings formatting noise into review. I want the whole tree brought into line with the project's formatter, so that running it afterwards changes nothing. Behaviour and test results must stay exactly the same.

Today the code is formatted by hand, and the habits differ. In the documents test the support headers are listed with Korean.h and FileSizeLimit.h ahead of ChildProcess.h. The QuickSaveCase table mixes one-line entries with entries wrapped at arbitrary points. A RunInChild call breaks its lambda across three lines, and the EXPECT_EQ on the backup-folder failure message runs well past the limit. The other files show the same pattern. QueuePane::Wire has connect calls too long for one line. KeyPressed and CollectChildFiles put if/else bodies on the same line as the condition. QueueCommands and SettingsPage pack their constructor initialiser lists onto one line. Trailing comments are padded into columns.

The cause is plain drift. Nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this piecemeal, adjusting only the files I happen to touch. That would leave the noise to resurface in later reviews. I'll run the formatter once over every file and accept its output as it is, even where I would have chosen differently by hand. The aim is that a later formatter run is a no-op, so any future formatting difference in review comes from real edits, not from this backlog.

Several of the formatter's choices deserve a careful look. When a braced initialiser in the QuickSaveCase table doesn't fit, it puts one element per line instead of bin-packing. The "no backup folder" and "Cancel" rows become tall, while "backup taken, Yes" now fits on one line. That looks uneven but it is consistent. In else-if chains every body moves to its own line. In KeyPressed, though, the leading `if (key == Qt::Key_Delete) ItemChosen(...)` stays on one line. Constructor initialisers go one per line. The strangest output is `struct stat here {}, there {};` in the cross-file-system test. The formatter splits it so that `here`'s empty braces open on one line and close on the next, and it writes `there{}` without a space. It is ugly but means the same thing. I'll leave it, because rewriting it by hand would only make the formatter change it back.

Sorting includes is the one part that could change meaning. It only does so if a header depends on something an earlier include provided. The support headers in the documents test are probably self-contained, but the build is the real check. I'll compile every target after the reorder and not assume it. I also need to keep string literals intact. The Korean status messages, such as " 저장 완료, 원본 보존: 백업폴더로 옮기기 실패", must not be split or re-encoded, only moved to a continuation line.

Nothing else should need touching. No identifiers, signatures or logic change. Comments keep their text and lose only their alignment padding. If any file moves lines in a way that alters tokens, that is a mistake to back out, not to keep.

No new test is needed. What has to hold is that the build succeeds, the existing suite passes unchanged, and a dry run of the formatter over the tree reports no differences. That last check is what keeps the tree from drifting again. Ideally it runs wherever the tests run, but where to wire it in still needs a look.